When the program ends without a deliberate quit, such as a crash, a kill or the session's end, the journal brings back running timers and the stopwatch on the next start, but alarms do not come back. Alarms that were on come back off, and alarm 2's snooze is lost. On restart, the alarms that were on should be on again. An alarm whose minute passed only a short while ago should ring, and one missed by longer should be reported as missed. Alarm 2's snooze should carry on, sounding at once if its sound fell due while the program was away. Users depend on alarms to wake them.

Right now Quorbel builds its JournalKeeper from the timers, the stopwatch, the platform, the files and a clock. ConnectJournal handles timers that ran out while the program was away. The keeper knows nothing about alarms. The keeper now takes the AlarmClock and a way to ask AlarmPanel for the chosen snooze length. It writes the on alarms and the snooze due time, and on Restore it emits AlarmBack and SnoozeBack. Quorbel has to pass alarms_ and a lambda returning alarmPanel_.SnoozeMs() into the keeper.

The keeper only records, so Quorbel reacts to those signals. For AlarmBack it switches the alarm on with alarms_.SetOn. If the result is Rings it calls alarmPanel_.RingNow. If the result is Missed it hands the due wall time to notifier_.AlarmMissed. If the result is Armed it does nothing more, because the normal tick will catch the alarm. SnoozeBack goes to alarmPanel_.ResumeSnooze.

The keeper has to know when each snooze sound goes off so that its due time moves forward. I connect window_.snoozeTimer's Timer signal straight to JournalKeeper::SnoozeSounded rather than routing it through the panel. The AlarmBack and SnoozeBack handlers sit inside Guard, like the RanOutWhileAway one. Tests should pin down the bounds: 9 minutes late rings, 10 minutes late is missed. They should also show that an old snooze sounds once, not once for every period that passed.